Creating a user and creating a group each parse the account name into a directory path and reject names that are too short, and each strips "cn=" from the leaf to get sAMAccountName. The two copies can drift apart. One shared behaviour for both is wanted.

Today CSyUserImpl::addToOS and CSyGroupImpl::addToOS each build a CSyADsPath from m_sName. Each throws PARAMETER_NOT_VALID for "name" when the path is empty or has fewer than two components. Each then takes getLeaf() and, for LDAP, cuts everything up to and including the first '=' to get the account name. The user path writes that name to sAMAccountName and userPrincipalName, and the group path writes it to sAMAccountName. The code is the same in both, and the account helpers already hold bindParentContainer and createInParentContainer, so I am putting two small helpers next to those.

The validating helper takes the caller's signature and __LINE__, so error reports still name the right method. I keep the exact checks: empty path, or fewer than two components. A leaf with no '=' is returned whole, and only the first '=' counts. Both callers need updating, and the header needs declarations. A test should pin down a one-component name being rejected, "cn=bob" giving "bob", and a bare leaf passing through unchanged.